The fake serial port used in tests has two gaps. A test cannot make a read from the driver report line errors (parity, framing, overrun) in the bytes that read takes. Errors can only be tied to arrival times. Also, reading the UART line status register never moves the virtual clock, so code that polls the register until a timeout spins forever under test. Both cases need to be testable.

Today FakeComm raises line-error flags only through Arrive, which ties them to a virtual arrival time. ReadFile calls Deliver and copies bytes out of rx_, but nothing lets a test say that the next read itself runs into an error. I am adding a one-shot setting whose flags ReadFile ORs into line_errors_ after Deliver and then clears. That way exactly one read, the next one, is affected. I could have reused Arrive with an error flag, but that fires by time, not by read. A test of read-path error handling wants to aim at a specific read, even one that finds the buffer short. The flags still arrive through the same line_errors_ that ClearCommError probably reports, so that path needs no other change.

ReadPortByte now just records the call and returns line_status_, with no effect on now_. Any loop that polls the register against a deadline never sees time pass. Adding one millisecond per read gives that loop a way to end, and I will note the cost where SetLineStatus is documented. Tests should check that the next read raises the flags once and a later read does not, and that a timeout-bound poll of the register ends.